The meteor log promises that each logged line is in the file whole or not at all. A kill at the wrong moment can still break that promise. Today the line goes into the log with a single append, and the kernel can stop that write partway when a kill lands between two pages of the file. The log is then left with a torn line. We want a kill at any instant to leave the log either unchanged or with the whole new line added, with every earlier line intact. A symlinked log must keep working, and so must a log that is a device.

Right now AppendWhole opens the log with O_APPEND and issues one write. If that write comes up short, as it does on a full disk, the function takes it back. If the log's last line lacks a newline, it first puts one in front of the text. The comment on the function claims this makes a line land whole or not at all. That holds for an ordinary short write. It does not hold for a kill: a fatal signal can interrupt a write that crosses a page boundary, and the log is left with a partial line. The kill-during-save test should catch exactly this case.

I will keep the current routine and rename it AppendInPlace, because it is still the right fallback. AppendWhole becomes a new function built on it. It reads the whole log, builds the old content plus the new text in an AtomicFile, and commits, so the old log is replaced in one step. Truncating and rewriting in place would not help, since it has the same tearing problem. Copying the whole log costs more than appending, but logs are small and the promise is what counts. The rule about a missing final newline moves into the new path unchanged: if the old content is non-empty and does not end in '\n', I prepend one.

Several edge cases need handling. If the log is a symlink, replacing the link itself would sever it, so I resolve it with canonical and replace the file it points at, falling back to the link path if that resolution fails. If the target exists but is not a regular file, or cannot be opened, or reading it goes bad, I append in place. A rename cannot work on a device, and a half-read copy would lose lines. If the log does not exist yet, the copy simply starts empty. If AtomicFile cannot be opened, I return false. The fwrite calls go unchecked, so I am leaning on Commit to report a write that failed.

The doc comment on LogMeteor in the header has to say that the log is now replaced by a copy. The kill test should check that across its kill points the log holds every earlier line plus the new one whole or absent, and never a partial line.